The register form needs to keep its own handler names, such as Fix, FixAll and summer, and have them call the shared normalising and counting routines in the namespace. Today those routines share the handlers' names, so the form cannot reach them. Give the routines distinct names and keep their behaviour exactly as it is.

The namespace declares free functions Fix, FixAll and FixFormatting, and elsewhere summer. The register class wants member functions with the same names: Fix for its BeforePost hook, FixAll, and summer for its figures. Inside a member function, an unqualified call such as Fix(fields) finds the member first, and name lookup stops there. So the call would miss the free function and fail to compile with the FixFields argument. I could qualify every call as snyltdyr::Fix, but that is easy to forget and stays confusing to read. Renaming the free functions to FixRecord, FixAllRecords and FixFormattingPass, and summer to CountAndGrade, fixes this once and keeps both sets of names clear.

Only the names change. FixFormattingPass still suspends the controls and resumes them inside TryFinally. FixAllRecords still does First, then Edit, FixRecord, Post and Next until AtEnd. The comment on FixFormattingPass follows the new names. Any other callers or tests that use the old names still need a look. A test should check that a pass through the register returns the same record count as before. It should also check that BeforePost still normalises through the member Fix.